The listing PDF should carry each source file as an embedded file, with its real size and last-write time, and viewers should show the document's Title in the window bar instead of the file name. Today the library's own attach call cannot do this: it reads the file from disk again and records no date. It also offers no viewer preference that fits. Readers need the attachments to match what the console showed, in the sections' order, dated correctly.

Libharu's public API stops short of what the listing record needs. HPDF_AttachFile takes a path, rereads the file and sets no modification date. No setter produces the DisplayDocTitle viewer preference. So I build both on libharu's object layer and write down in the header what I rely on there. HPDF_Doc exposes mmgr, xref and catalog. HPDF_Dict_New and HPDF_Array_New make direct objects that the container owns, even after a failed add, so I never free them myself. HPDF_DictStream_New registers an indirect stream whose /Length is filled in at save and whose filter is none, so the bytes go out exactly as I write them. That probably means I deflate them myself and declare the filter. HPDF_String_New without an encoder writes an escaped literal string.

Attachments keeps the EmbeddedFiles name tree's /Names array as pairs of key and file specification. A name tree needs sorted keys. I don't sort; I rely on callers passing names in byte order, which the sections' order gives. add returns false when memory runs out, and the document must then not be saved, because the tree is half built. utcDate converts seconds since 1970 to a proleptic Gregorian UTC date without leap seconds, held within years 0 and 9999 as a PDF date requires. Negative inputs must work too. displayDocTitle sets the preference on the catalog.

This record code probably replaces what callers took from haru_record.hpp. Its includes switch to this header, and that old header probably goes away, which still needs checking. Tests should pin utcDate at the epoch, at pre-1970 values and at the year bounds. They should also check that the saved document's name tree holds the names in order with size and date, and that DisplayDocTitle is present.